The mouse-forwarding benchmarks each build their own picture of a running monitor: a single 1920×1080 monitor, a shell with its layer, a hidden message window registered for raw input, forwarding started, and the desktop in front and under the cursor. This set-up lives in a helper inside the benchmark file. Every benchmark has to hold that helper and alias the desktop out of it, and the same scene cannot be reused elsewhere. I want the simulated quiet desktop itself to be able to start forwarding in one call, so each benchmark needs only the desktop. What the benchmarks measure and check must not change.

Today each benchmark creates a `MouseDesk`, calls `set_up()`, and then binds `QuietDesktop& os = desk.os`. It also reaches back into the helper for `desk.window` and `desk.shell.layer`. `set_up()` does the following in order. It calls `reset_monitor_process_state()` and adds one monitor at {0, 0, 1920, 1080}. It starts the shell with `layer_exists = true` and registers class "W" with `monitor_window_proc`. It creates a window of that class and stores it in `monitor_values().message_window`. It calls `start_mouse_forwarding(os, shell.layer)`. Last, it points `progman`, `foreground` and `under_cursor` at `shell.progman`. It returns false on any failure, and each benchmark turns that into `SkipWithError("set-up failed")`.

The awkward part is that the scene is split across two objects: the desktop, and a wrapper holding the shell handles and message window. Every use has to go through both. The scene also lives only in this file, so tests that need a forwarding monitor probably have to rebuild it. Putting the set-up on `QuietDesktop` gives one object that owns the whole state. I plan a `start_forwarding()` member that returns bool, plus `shell` and `window` members. I could instead move `MouseDesk` unchanged into a shared header. That would still leave the alias and the two-object indirection, so folding it into the desktop reads better at every call site.

The new member has to do exactly what `set_up()` does, in the same order. The reset of the monitor process state must come first, because the benchmarks then touch global state through `lock_monitor_state()` and `monitor_values()`. The window class must still be named "W". `BM_UnrelatedDestroy` goes on to create more windows with `class_name = "W"` after set-up, and those calls only work if that class is already registered. The shell handles must stay reachable as `os.shell`, since that benchmark writes `os.shell.layer` into `MonitorState::workerw`. The message window must be `os.window`, because the `wm_input` calls pass it straight to `monitor_window_proc`.

Other files need work too. `QuietDesktop` is defined elsewhere and needs the new members and method. I need to check that `shell` and `window` do not clash with existing members of `QuietDesktop` or its `SimDesktop` base. I also need to check that adding them keeps it default-constructible, since the benchmarks declare `QuietDesktop os;` directly. Any tests that copy this set-up pattern could probably switch to the member too, but that is a separate judgement.

The benchmark bodies keep their logic. `BM_StoredMove` records one move and sets `now` to 10 ms. It requires the first `wm_input` to write exactly one line, then advances 1 ms, moves the cursor, and expects no further lines across the loop. `BM_SentMove` steps 4 ms each iteration and toggles `cursor.x`, and it expects one line per iteration. `BM_UnrelatedDestroy` expects a destroy event for an unrelated window to change nothing. These checks are my guard: if `start_forwarding()` drifts from the old set-up, they surface it as a skip error.

To pin the move down, I would run the benchmarks and confirm none of them report "set-up failed" or any of the line-count errors. If there is a unit test for the simulated desktop, a small case is worth adding there. It should assert that after the new call the window is registered as the message window, forwarding is active on the shell layer, and foreground and under-cursor both equal the shell's progman.